The object inspector gets out of step with the design. If a control is moved, renamed, deleted or the whole design is cleared somewhere else, the open inspector keeps showing stale values until something reloads it by hand. The main window tracks separately whether the inspector is open, and that record can drift. Typing in the property grid can jump to another row and send the keys there. A new name is confirmed unreliably depending on how the user leaves the cell. The inspector should follow the design like the other windows and confirm names consistently.

Today the inspector rereads the selected control by name only when it is told to refresh, through the AdjusterPort calls and objectListChanged. Nothing tells it when a control's bounds or caption change from the designer, when the shown control is removed, or when the design is cleared. The main window learns that the inspector closed through a setOnClose callback fired from closeEvent, and keeps its own InspectorOpen flag. Its widgets (cbObjeto, strPropriedade, lsEvento and the tab pages) are public members that other code and the tests reach into.

The root of the staleness is that the inspector is not a design observer. I make TF_AcTamanho also derive from DesignObserver and implement controlChanged, controlRemoved, designCleared and objectListChanged, so objectListChanged moves from the port onto the observer. The value and event displays get helpers, showValues for one control and showEvents for a tag, so a notification can repaint just what it needs. For the open state I answer the port's isOpen from isVisible rather than keeping a flag fed by a close callback. A second flag can only disagree with the window, and the callback, closeEvent and onClose_ all go. The widgets become private; tests and benchmarks now look them up by object name, so every widget needs its objectName set to match.

Name confirmation is the fiddly part. It currently hangs off an event filter on the editor catching Enter, plus applyNameFromCellChange when the current cell moves, with movingBack_ probably guarding the jump back to a refused name. That misses some ways out of the cell. Instead, the delegate's commit asks for confirmation through requestNameConfirmation, since Enter, a click on another cell and leaving the grid all commit. The work runs later in confirmName, once the triggering event is handled, and confirmationPending_ keeps several requests from stacking. AplicaNome throws on a refused name. keepingName_ keeps the refused text in the Name cell so the user can correct it, and a refresh from a notification must not overwrite it. The grid becomes a PropertyGrid that turns off keyboardSearch, because type-ahead moved the current cell to another row. It also handles Enter outside an editor as a confirmation.

Edge cases: a notification arriving while I am writing a cell myself, where refreshing_ has to stop the loop; removal of the control currently shown, which should empty or reselect rather than dereference; a clear while an editor is open; and a rename that I caused, which will come back as controlChanged for the name field and must not fight nomeAtual_. I also need to check that the main window stops setting InspectorOpen and asks isOpen instead.

Tests should pin down that a change made in the designer shows in the open grid, and that deleting the shown control or clearing the design leaves the inspector consistent. Each of Enter, clicking another cell and tabbing out should confirm a name once events are processed. A refused name should stay in the cell for correction, and typing letters should never move the current row.